The sources don't match the project's formatter settings. There are overlong lines, trailing comments that don't line up, short function bodies split across several lines, and includes out of order. Bring the files in line with the configured style, so that running the formatter produces no changes and later reviews show only real edits.

In this dialog, the trailing comments on the ListSpec fields top, bottom and offset are padded with extra spaces. They don't sit where the formatter aligns them. The line that computes the selected index from publication::selectionLastFallback also runs past the column limit. Nothing here is a behaviour problem. The file just drifted from the formatter's output, and the same drift appears elsewhere: one-line bodies split over three lines, long constructor signatures, and an include of unit_model.h placed after the publication headers.

I will run the formatter over the tree rather than patch the spots by hand. That way every file ends up in the exact form the tool produces. I should expect small oddities, such as a parameter in a test's std::function type losing its space before slotPath. I keep those, because hand-editing them would bring the diff back on the next run. No semantics change. The index logic, the CB_SETCURSEL call and the comments stay as they are, so the check is simply that the build and the existing tests still pass, and that a second formatter run changes nothing.